Command2 in the add-in, the kanji grade search, still only reports "not available yet" with error 438. It should open the grade search dialog over the current selection like the other working commands, and failures should come back as a nonzero code with a message, not a crash.

Today Tessarin::Command2 runs NotAvailableYet inside Guard, and the test LaterCommandsAreNotAvailableYet lists "Command2" next to InPutAns, ANS_DEL and the rest, expecting 438 and "not available yet". I want Command2 to follow the Command1 pattern: inside Guard, show the grade search dialog (dialogs_->GradeSearch().Show with module_.Dialogs()). Reusing Guard keeps the host-error-to-number path I already rely on, so I'm not writing a second error path. The dialog's code probably lives in core/reports/form1.h, so the include goes there.

On the test side, Command2 comes out of the not-available list, and ErrorsComeBackAsNumbers gains a check. The dialog reads the selection as it loads, so with no workbook open it should fail the same way START does: a nonzero return and a non-empty last_error. That pins down that the guard catches the missing-active-sheet case instead of letting it escape.